On Windows, the diagnostic bench runner mishandles paths with Cyrillic names, such as a user profile folder like C:\Users\Иван. The --report checks and the port path in the report use the raw path, so a real folder can be reported missing and names come out garbled. Checks should treat such names as the names the system knows, and messages and reports should print them as readable UTF-8.

ReportPathProblem calls std::filesystem::is_directory straight on the given path and its parent. It builds its messages with path.string(). RunAll fills facts.portPath from platform::ComPortPath(...).string(). When a narrow string holding UTF-8 is turned into a path, this C++ library widens it byte by byte. So "Отчёт.txt" built from UTF-8 does not name the same file as the one the system gave back, and is_directory can fail on a folder that exists. On the other side, .string() converts through the ANSI code page, which either throws or garbles Cyrillic in our messages. The platform layer already has NativePath, which reads such byte-wide units back as UTF-8, and PathText, which turns that name into UTF-8 text.

I want a SystemPath wrapper that returns the repaired name as a path, and I want PathText in its own header so callers outside Win32 code can include it. Then every filesystem query goes through SystemPath, and every message goes through PathText. I am not repairing the path once at argument parsing, because paths also get joined later, for example a profile folder combined with a UTF-8 file name. The same fix belongs in CheckReportPath's equivalent() call and in the various .string() messages across the tools. A test should pin down three forms of one name: a system-made path, the same path built from UTF-8, and a mix of the two. All three should give the same PathText and the same SystemPath. A Latin-1 name that is not valid UTF-8, like café, must stay unchanged.